The one-line file-type description that the viewer shows, built by GetFileTypeStr, is only tested for the older formats. WebP, AVIF, HEIF, JPEG XL and camera raw now have their own descriptions: lossless or animated WebP, bit depth above 8 for AVIF and HEIF, lossless JPEG XL, and the camera's name for raw files. Nothing checks these descriptions yet. I want tests that pin down the exact text for each case, so a regression in what users see on that line gets caught.

The file-type string test already covers the older formats and the empty string for unknown types such as FileType 77. The format registry now has rows for WebP ("WebP", "WEBP"), AVIF ("AV1 Image File"), HEIF ("High Efficiency Image File") and JPEG XL, and fileTypeDetail adds a suffix after the extension. For WebP, Animated wins over Lossless. JXL gets Lossless. AVIF and HEIF get "N-bit" only when BitsPerSample is above 8. Raw gets the camera name with spaces trimmed from both ends, kept only if it is at most 15 characters. The expected strings look like "WebP (WEBP Lossless)", so GetFileTypeStr probably joins the display name with the first extension and the detail. I'll assert whole strings so that format is covered too.

I'll write this as a table of cases, each with a name, a setter and the expected text, and stream the name into the failure message so a failure points at its case. One test per format would repeat the same setup eight times. The setters vary in what they touch, so I store them as std::function and need to include <functional>.

The edge cases: plain lossy WebP with no suffix, and 8-bit HEIF with no bit-depth suffix, which checks the strict "greater than 8". Lossless and animated WebP each get their own case. A padded " Nikon D850 " checks trimming, and "Canon EOS 5D Mark IV" at 20 characters checks that a long name is dropped, leaving "Camera Raw Image (RAW)". Each case starts from a fresh TIOParams, so no flag carries over between cases.